Several source files still have lines that run past the project's column limit. The worst are long string concatenations, such as the log messages in the webview pipe test helper. They make diffs noisy and they trip the formatter check. The wanted outcome is that these lines are wrapped to the limit and nothing else changes.

In this helper's main loop, two logLine calls build their messages as single long chains of std::to_string and string pieces. One is the "open" line, which prints window, size, url, scheme, handler and script length. The other is the "answer" line, which prints id, text and the data bytes. Both lines run well past the width the rest of the code keeps to. The same pattern turns up across the project in error strings, JSON fixtures in tests and benchmarks, and single-statement if and for bodies. So this is a project-wide reflow, probably done by running the formatter, rather than a fix to this one file.

I break the concatenations at the + operators and keep continuation lines aligned under the first argument. I leave the wording, order and spacing of every message exactly as it is, because the logged text is probably compared by the tests that drive this helper. The fail branch and the quit-early and give-up paths stay as they are. There is no behaviour to test. The formatter check should pass, and the existing tests that read this log output should still pass unchanged.